Several tests in the shapes tool suite build a shapefile fixture in a temp directory by looping over a hand-written list of extensions and calling copy_file for each one. The same few lines are repeated in many places, in the reader tests as well, and they drift a little each time. I want these tests to copy a fixture and its side files in one readable step, with the usual extension set as the default. Behaviour and coverage must stay the same. The point is tests that are shorter and consistent.

Right now each test that needs a shapefile in a TempDir builds the names by hand. It loops over something like ".shp", ".shx", ".dbf", glues the name to the extension inside esri() for the source, and does the same inside dir.file() for the target. The control-character test copies latin_z as t. The bad-projection test copies only .shp and .shx of utm as bad. The huge-side-file test copies nc under its own name. The reader tests do the same for WithoutIndex with .shp and .dbf only. The logic is identical each time; only the base names and extension sets differ.

The shared test header already holds TempDir and the fixture lookups, so I'm putting one helper there, copy_with_sides(from, to, extensions). It defaults to .shp, .shx and .dbf and accepts an initializer list when a test wants fewer. Every call site then shrinks to one line, and the subsets stay visible where they matter: utm without a .dbf, nc without a .shx. A helper local to one test file wouldn't reach the reader tests, so the header is the better home. I'm keeping the argument as bare base paths without extensions. That matches how esri("nc") and dir.file("nc") are already used, and copy_file still throws if a source file is missing, just as before.

While in the huge-side-file test, I'm naming the temporary std::ofstream `created`. An unnamed std::ofstream{path} looks like a discarded temporary, and the name makes it plain that the statement exists to create the file. Since the stream is scoped to the loop body, it stays open until after resize_file runs. The tests themselves should assert nothing new: the same outputs, statuses and skips must still hold after the refactor.